Renumbering mishandles several inputs that machine programs really contain. A line that starts with a digit should get no sequence number, and the user should be told which line and which digits. Blanks inside a number ("N5 1", "GOTO1 2", "P 1 2" after "M9 9") should count as part of that number, both for the block number and for jump targets. Emptying a line after a lone CR must not merge two lines into one. A NUL byte ends the text: nothing after it is written, and the report should say from which line.

The renumbering tests take their input as a const char*, so any input holding a NUL byte is cut off at that byte before the renumberer sees it. I cannot test the NUL behaviour that way, so the case's input becomes a std::string and the NUL cases build their input with an explicit length. The expected output can stay a const char* because the output never contains the NUL.

For NUL, the rule should match what the cleanup path now does. The text ends at its first NUL, what follows is not written, and one warning, "NUL ﾊﾞｲﾄがあるので、ここから後は書き出していません", carries the line where the NUL sits. RunEditPass now takes an EditReport so it can record this. I want two cases. In the first, the NUL is mid-line: "G1\0 X1" gives "N20 G1" with no line end, and the warning is on line 2. In the second, the NUL comes right after a CRLF. The output then ends with "N10 G0\r\n", and the warning still names line 2, because the NUL begins the second line even though nothing of that line is written.

Blanks among the digits of a number are the second gap. Today the number is probably read only as contiguous digits, so "N5 1" would leave a stray "1" behind. I want the blanks after N and between digits, tabs included, to belong to the word. Then "N5 1 G1" and "N 6\t2X1" lose their whole number in Remove mode, and with a width of three "N5 1" becomes "N010". Jumps have to follow the same rule, or the target lookup will disagree with the block numbers. "GOTO1 2" must point at block 12. "M9 9 P 1 2" is M99 with target 12, so it becomes "P 10". The blank between P and its digits survives, and "M9 9" itself is left as written. I could also have treated split numbers as malformed and warned, but controllers read them as one number, so the renumberer should too.

Lines that start with a digit get no number. That holds even after a leading comment or a block-delete slash with a blank, as in "(C) 12X1" and "/ 7". Each one gets a warning with its line number and the leading digits: 5, 12 and 7. The line's bytes must come out untouched.

The lone-CR case is subtle. In Remove mode, "G0\rN5\n" empties the second line. If I write the empty line with its own "\n", it lands right after the preceding "\r" and reads as one CRLF, so a line disappears. The output must be "G0\r\rG1\n": the emptied line is written with "\r" instead. That matches what the cleanup tests expect for lines kept apart after a lone CR.

Besides the tests, the renumbering editor needs the digit-line warning, the blank-tolerant number reader shared by N words and jump targets, the lone-CR terminator handling, and reporting through the new EditReport argument of RunEditPass. Callers of RunEditPass probably need updating for that argument, and that still needs a look. I also want the existing cases to keep passing unchanged. Those are "LinesThatNeverGetANumber", "AfterBlanksAndSlash" and "LineEndsKept", since the new rules must not disturb them.